Editing event notes that contain a lone carriage return, or typing a line break with Shift, can save notes that read back differently from what the notes box showed. One lone CR followed by a typed or kept LF merges into a single CR LF, which loses a break, and Shift+Return leaves a line separator in the stored text. Saved notes should read back break for break exactly as the box displayed them.

editedNotes splices the user's edit into the stored notes. It walks the original text to find head and tail, takes the typed middle from boxAfter, turns paragraph separators into "\n", and returns notes.first(head) + typed + notes.sliced(tail). This has two gaps. A line separator from Shift+Return passes through unchanged. And if the character just before head is a lone "\r" and whatever follows is a "\n", the pair now reads as one CR LF, so the box showed two breaks but the saved notes hold one. The "\n" may be the start of the typed text or, when nothing was typed, the start of the kept tail. That second case happens when a deletion brings a CR up against an LF.

I'll also turn LineSeparator into "\n". I'll check the first character that will follow head: typed.front(), or kept.front() if nothing was typed. If it is "\n" after a "\r", I insert an extra "\n" so the CR becomes a CR LF of its own. I prefer this to rewriting the typed text or dropping the CR, because the untouched breaks stay byte for byte. Tests should cover a return after a trailing lone CR, a deletion that joins a CR and an LF, Shift+Return, deleting a lone CR, and breaks of every kind left untouched. Each should check that the draft's displayed text matches what the box shows.